The caption check in our widget tests gives wrong answers on high-DPI screens. When a control's device pixel ratio is above 1, the rendered snapshot of the control and the reference rendering of the caption both come out at one image pixel per logical pixel. Captions are then drawn at low resolution, and ink positions are judged against boxes at an ill-fitting scale. As a result the test can flag captions that are fine or miss ones that are clipped. The check should give the same verdict at any pixel ratio, so it can run on Retina and scaled desktops.

Right now `look` makes a `QImage` the size of `control->size()` and renders the widget into it, with no device pixel ratio set. `inkOfWholeCaption` sizes its white image from the font metrics, also in logical pixels. So on a scaled screen both snapshots are drawn at ratio 1. The widget on screen is drawn at a finer grain, which means what we measure is not what the user sees. The anti-aliasing and the total ink also come out at a different resolution than the real thing.

The fix is to make both images physical-sized: multiply the logical size by the device pixel ratio and call `setDevicePixelRatio` on the image. Painting then stays in logical coordinates, and Qt scales it. One thing needs care. `captionInk` loops over image pixels, whose x and y are now physical, but the caption `box` is logical. I could scale the box up instead, but that raises rounding questions for fractional ratios. I think it is cleaner to map each pixel back to a logical point by dividing by `with.devicePixelRatio()` and truncating. Then `box.contains` and the "outside its box" message both speak logical coordinates, the same units the box and the widget use. I assume the loop runs over `with`'s full pixel size, so it covers the enlarged image without further change. I should confirm the bounds come from the image itself and not from the control size.

Total ink is a sum over physical pixels, so it grows roughly with the square of the ratio. The reference must therefore be drawn at the same scale, or the `0.998 * whole` comparison in `lostInk` would be meaningless. That is why `inkOfWholeCaption` takes a scale argument. Also, `lostInk` should take the control rather than its font, so it can read both `font()` and `devicePixelRatio()` from one source. The single caller in the test slot passes `control` directly. Fractional ratios such as 1.25 or 1.5 are the awkward case: a logical size multiplied by a qreal gets rounded to an integer size. That rounding leaves at most a pixel of slack at the edge, which should be harmless.

To verify, run the check with the pixel ratio forced above 1, for example with QT_SCALE_FACTOR=2 and also with a fractional value. Every correctly laid-out label and button should then still pass. A caption truncated on purpose should still report lost ink, and its outside-box coordinates should read in logical pixels. At ratio 1 the results should match today's exactly.